The header comment of the game-frame benchmark is vague about its results. It says "160-odd" calls quad by quad and frame times "within the noise" of a shared machine. Replace this with the actual measured call counts and frame times, batched and unbatched, so readers can see what batching buys.

Today the comment on BM_RunFrame gives 13 calls batched against "160-odd" quad by quad. For frame time it only says both modes sit within 3 to 12 ms on a shared machine. That tells a reader nothing about whether batching pays off. The neighbouring benchmark headers, for the sprite batch and the score screen, are getting concrete ms figures next to their call counts, so this one should match them. I'll give the call counts as ranges, 13-14 batched and 145-182 unbatched, because the trails vary from frame to frame. I'll give the times as ms with fps in brackets.

On llvmpipe the default gap is small, 3.25 against 3.34 ms. I'll also quote the single-threaded run (LP_NUM_THREADS=0), where the difference shows more clearly. Only the comment changes, so behaviour stays the same and no test is needed.